A solver program's own preparation step has no way to say it failed. When it hits a problem it has already reported, the run still goes on to check supports, solve and write results. The failure should stop that block, leave no result file behind, and fail the run.

Today SolverProgram::prepare returns void, and SolverRun::PrepareBlock just calls it, or BlockAnalysis::Prepare when it is unset, and returns nothing. AnalyseBlock then goes straight on to CheckSupports and the solve. A program-specific prepare that has already printed an error therefore can't stop anything. The run continues on a half-built system and may write a result file that looks valid. Throwing is the other channel the code suggests, but exceptions here already mean out-of-memory handling (the bad_alloc test). A reported, ordinary failure fits better as a bool, the same way writeMessageFile already reports failure.

So prepare becomes std::function<bool(BlockAnalysis&)> and PrepareBlock returns bool. With no custom prepare it still calls block.Prepare() and returns true. On false, AnalyseBlock calls DiscardResults(false) and returns false before the support check. Existing lambdas in the tests need to return true, and the throwing one needs an explicit bool return type. A test should pin down that a prepare returning false gives a failing status and leaves no result file.